The DDS reader accepts headers that claim zero width or zero height, for example no columns with over two billion rows. These images hold no pixels but can still cost a pass per row or slice. Such files should be refused outright, like other hostile sizes.

Today the size check in imageWithinLimit multiplies width by height and compares the area, and then area times depth, against the pixel limit. When one side is 0 the product is 0, so a header with width 0 and height 0x80000010 passes. Any loop over rows or slices would then run that many times for nothing. ReadDds also never looks at the top-level width or height being zero, so such files pass both places.

I want two guards. ReadDds refuses a top width or height of 0 with E_FAIL, because no real image has no pixels. imageWithinLimit also checks each side on its own against the limit, so other readers that share it get the same protection. Depth is already clamped to at least 1 for volumes. The HostileSizesAndCounts test should pin down both zero-column and zero-row headers, each returning E_FAIL and decoding 0 images.